When a deposit movement has lost its link to the payment, it is tied to a bill only by the bill's payment time. A bill of the same house paid by cash or transfer at that same moment is then treated as paid from the deposit. Settlement, clean-up and the deposit window should only tie such a movement to a bill whose own status says it was paid from the deposit.

Today OffsetPaidBillTerm matches an offset to a bill in one of two ways: both carry the same 缴费编号, or the offset's 缴费编号 is null and its 日期 equals the bill's 缴费时间. Once the link is gone, which happens for older rows or when a clean-up removes the payment, the moment alone decides. Any bill of that house paid at that instant then counts as the deposit's, whatever its method. The bill's 缴费状态 holds the method a payment used, so I add one more condition to the unlinked branch. It requires that status, read through TypedCodeTerm so that surrounding blanks are ignored, to equal SqlQuote::Text of kDepositMethod. The linked branch stays the same.

To do this, kDepositMethod moves into shell/depositrange.h. The SQL term and the windows can then share the one literal in place of the scattered "冲抵押金" strings. The source file that defines OffsetPaidBillTerm also needs platform/textlength.h for TypedCodeTerm. The comments on PaymentOffsetRefusal and on the header should describe the new rule. A test should set up two bills at the same moment, one paid in cash and one from the deposit, and check that only the deposit bill matches an unlinked offset. It should also check that a status padded with blanks still matches.